The file-word tests for reading from a handle are spread across three separate tests. One covers reading strings up to the default "'" mark and then up to a mark set by fcm. One covers the empty mark meaning the NUL byte. One covers frc reading a single byte and giving nothing for a NUL. They share the same setup: write bytes to a file, open it with oi, then run a page. The task is to fold them into one table-driven test with a short comment on the read semantics. Coverage and expected outputs stay exactly the same. The point is that the related read behaviours sit together and new cases are cheap to add.

Right now ReadStringsUpToTheMark, EmptyMarkIsTheNulByte and ReadCharGivesOneByteAndNothingForNul each call writeBytes on dir.path("a") and then run a page. Every page starts with the same "#[oi;h;@/a;bad]" prefix and ends in an EXPECT_EQ. The only things that differ are the bytes written, the rest of the page, and the expected string. That is a textbook case for a struct array looped over inside a single TEST_F. I'm keeping ReadingPastTheEndOrWritingAReadOnlyHandleFailsTheCall separate. It checks a failure message and the file contents afterwards, so it doesn't fit the bytes-page-expected shape.

The merged test, ReadStringsUpToTheMarkAndSingleBytes, gets a table of {bytes, page, expected}. The loop writes the bytes, prepends the oi prefix to the page, and compares the result. The bytes field has to be a std::string built with an explicit length, as in std::string("ab\0cd\0", 6) and std::string("x\0y", 3). A const char* would cut off at the first NUL and quietly turn the two NUL cases into something else. page and expected can stay const char*. I stream c.page into the failure message because, with one test name for three cases, a failure otherwise wouldn't say which row broke. Each case rewrites "a" before it opens the file. Whether an earlier open handle h interferes with the next oi on the same name and handle is worth a look. The old tests each started fresh, and here all three runs share one fixture instance.

The cases keep the old expectations unchanged. First, the default mark is "'", fcm switches it to "|", and a read hits eof with "true". Second, an empty fcm makes NUL the mark, so the result is "ab-cd". Third, frc yields "x", then nothing for the NUL, then "y", then eof "true". A short comment above the test states these rules so the table reads as a specification.